Raw files are currently opened by LibRaw itself, from the path, and that path never goes through the checks every other input gets. So a pipe, folder or device path can reach LibRaw. LibRaw can also open companion files beside the raw. Raw input should be opened and vetted the same way as all other inputs, and LibRaw should read only that one file.

Right now probe and convert each open the path with fopen (or with ByteReader on the path) to check the header for refusals. Then they call open_file(path, kRawLargeFileBytes), so LibRaw opens the path a second time. A separate stat in raw_file_bytes supplies the size for raw_data_plausible. That makes three separate looks at the path, and none of them go through InputFile's checks. I want one opened descriptor that serves all three. I'll subclass LibRaw_bigfile_datastream. Its constructor takes an empty name, so LibRaw opens nothing itself and has no name to look for companion files beside. I then set f from open_input_stream and _fsize from the size it reports. The stream must outlive the LibRaw object.

The header check reads from stream.file(), which moves the position, so I seek back to 0 before open_datastream. A failed open becomes kErrOpen in probe. In convert it takes the LIBRAW_IO_ERROR path. kRawLargeFileBytes and raw_file_bytes go away, and bytes() feeds raw_data_plausible. Tests should cover these cases: a directory or FIFO is refused, a normal raw still identifies, and a stripped file is still caught by its size.